Expanding descendants still treats the undo snapshot as something that can fail. It has its own outcome for that case and leaves the list untouched. The snapshot step no longer reports success or failure, so that outcome and its test should go.

Today `DescendantExpansion::run` checks `m_ws.saveUndo()` after the "last level" check. If it returns false, run stops with `Result::SnapshotFailed` and touches nothing. The workspace's undo snapshot no longer reports failure; the fixture's `saveUndo` hook now just counts snapshots and records the row count. That makes the branch and the enum value dead. I call `saveUndo()` as a plain statement and drop `SnapshotFailed` from `Result`. I don't keep the value as unused, because callers switching on the result would keep a case that can never happen.

The comments on the other values need realigning once the longest name is gone. Any caller that maps `SnapshotFailed` to feedback probably needs a look. In the test fixture, `snapshotResult` and the lambda's return go away, along with `snapshotFailureLeavesTheList`. The other tests still check through `snapshots` and `snapshotRows` that the snapshot is taken before the list changes.